The search tests, along with several other sources and tests, do not follow the project's formatting conventions. Some lines run past the column limit, and lambdas passed to `captured` are laid out in a compact style that differs from how braces are placed elsewhere. The result is noisy diffs, and any automated format check fails on these files. I want these files brought into line with the house style: lines within the limit and lambdas laid out consistently. Nothing else should change: no test behaviour, no expected output text, and no API.

Today the search tests wrap each capturing lambda in the compact form, with the capture list, parameter and opening brace on the same line as the call to `captured`. The lambda body follows, and the call closes with `});`. At least one string literal goes past the column limit: the expected output in `TimeLimitZeroStopsAndOneNeverDoes`, "c time limit 0.00\nc time limit of 0.00 seconds reached after 0.00 seconds\n". The other files have the same problems in small ways. They have long `EXPECT_EQ` calls, a long `std::memset` in `coresat_resize`, the declaration and definition of `coresat_report_time`, and misaligned trailing comments in the analyze tests. The cause is not a logic fault. These files simply drifted from the configured style, probably because they were edited without running the formatter.

The fix I want is purely mechanical, and the formatter's own output should decide it. Each `captured(` call in the search tests now breaks after the opening parenthesis. The lambda head sits on its own line, its brace on the next, and its body is indented one level further. Long calls and declarations break after the opening parenthesis and put their arguments on a continuation line. Hand-tuning a different layout file by file would only drift again. The value here comes from matching what the tool produces, so that later runs are no-ops. I will not restructure anything, for example by pulling the lambdas out into named helpers. That would change more than layout and mix a refactor into a style fix.

The one place that needs care is the long literal that has to be split. Adjacent string literals concatenate at compile time, so breaking it into "…reached after 0.00 " and "seconds\n" keeps the expected text byte for byte the same. The trailing space must stay on the first piece. If it slips onto the second piece or is dropped, the assertion changes meaning. Apart from this split, no expected string should change. Inside the lambdas, the order of calls matters: `coresat_set_output(f)` first, then the limit setters, then `coresat_sat()`, and in some cases a reset to `stdout`. Reindenting must leave that order alone. Likewise the `__attribute__((format(printf, 3, 4)))` on `coresat_report_time` must stay attached to the rewrapped declaration. The header declaration and the definition should wrap the same way.

Every touched file has to be reformatted together, not just the search tests. That covers the interface tests, the trace tests, the analyze tests, the memory helpers and their header. If I reformat only some of them, a format check would still fail on the rest. There is also the growable array's resize in the header, where the `static_cast` around `coresat_resize` gets rewrapped. I should confirm afterwards that a fresh formatter run over the tree makes no further edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the exact output comparisons in the conflict, decision and time limit tests, and the progress-line count in `ClosingProgressLineOnce`. A clean rerun of the formatter with no diff is the other check.